The test helper header for the loopback server and quote load is formatted differently from the style the rest of the service code is moving to. Its indentation is two spaces, and the reference and pointer markers sit next to the name rather than the type. Bring it in line, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

This header declares LoopbackServer, LoadResult, StartLoopbackServer, StopLoopbackServer and RunQuoteLoad. It uses two-space indentation and binds & to the parameter name, as in LoopbackServer &loopback. The matching implementation file and the server headers are being reformatted at the same time, with four-space indents, & and * bound to the type, opening braces of functions on their own line and one-line if bodies split. If this header is left alone it will be the odd one out. The whole change is whitespace and placement of & and *: the same members, the same default ServerLimits{} argument, the same signatures and comments. Doing it by hand file by file would drift, so it is better to let one consistent formatter style set the result.

The edge case to watch is RunQuoteLoad's long declaration line. It stays on one line, which fits the wider column limit the other files also use. Because nothing semantic changes, there is no new test to write. The existing loopback and load tests just need to build and pass unchanged, which shows the declarations still match their definitions.